Assertion failures currently produce no log output, because the routine meant to send them to the "Assertion" log source does nothing. Turning bad UTF-8 into an assertion failure for debugging is also impossible, since that switch is hard-wired off. Assertion messages should reach the log at error level. The `_BadUtf8Assert` setting should be a real configuration parameter, off by default, that can be set at start-up. When it fires, the report should name the UTF-8 module as the source file.

Today logAssertion accepts a format and one argument and throws both away, so the assertion path writes nothing to the log. badUtf8Asserts is a stub in the exceptions file that always returns false, so the check in the BadUtf8 constructor never fires. I want logAssertion to be a printf-style variadic function, with the format attribute so the compiler checks callers, that passes its arguments through logV on an "Assertion" LogSrc at LevelError. I also want a BoolParameter for `_BadUtf8Assert`, defaulting to false, that badUtf8Asserts reads, with badUtf8Asserts now living here next to the other assertion code. Any existing callers that pass a single `arg` still work under the variadic signature, but I should check them.

Assertions and warnings can be raised from any static constructor, before this file's own statics are initialised. For that reason both the log source and the parameter must be function-local statics, not namespace-scope objects. The parameter also has to exist at start-up so it can be set even if nothing has read it yet, so I force it with a namespace-scope reference initialised from the accessor. The stub in the exceptions file has to go. There the BadUtf8 assertion should report the path of the UTF-8 module rather than its own `__FILE__`, built from that file's own directory. Tests should check that assertion text reaches the log at error level, that bad UTF-8 does not assert by default, and that it does assert with the UTF-8 module's path once the parameter is set.